Exporting shapes as images is slow when a writer exports many of them. Each Shape.Export call has the renderer open its own copy of the presentation and draw one image, and any trouble becomes an error on that call. A hanging renderer, for example, fails every call in turn. I want exported images drawn together from one shared copy, at the latest when the application quits. An image that cannot be drawn should cost only that image, not the others. The user should be told afterwards, instead of each Export call failing.

Today every Export on a shape or range builds its own drawing copy and sends it to the renderer at once. That means a place to draw, a frame of replaced parts and the drawn shapes put into it. When the renderer is down or hangs, each call reports the failure to the caller. The existing failure test pins that down: seven tries against a hanging server count seven failures. The server is killed, started once more, killed again, and then left down.

The cost is in loading. A writer exporting dozens of logos, groups and placeholders pays for a full copy load per image. I want Export to record what is asked and return. The recorded images then go into one copy with one page per image, and each is drawn from its page. The drawing happens together, at the latest when the application quits. The drawing-copy tests already move toward that shape: a copy that pages are added to, and parts produced for the document. The renderer's requests look like load, locate, then shapes, with either an emf output path or a png path and size.

Once drawing is deferred, a failure can no longer surface from the Export call that asked for it. So the failures go into a notice the user is told about. The engine exposes it through something like TakeImageNotice from SlideImages.h. Export calls against a hanging server now count zero failures. After quit the notice must be non-empty. The restart rule must still hold: exactly two starts, the server gone afterwards, all within the same time bound.

The shared copy makes one bad image dangerous for all the others, so the edge cases matter. If the renderer refuses to open the shared copy, each image falls back to a copy of its own. If drawing one image returns an error, only that image is lost. If the server exits partway, it has to be restarted and the remaining images drawn. Mixed formats in one batch have to work, with EMF and PNG taking different arguments. No Export may write its file before the flush.

The new failure test uses a scripted server that behaves like the real one. It writes only the page number into the output. It errors on an image named "bad" and exits on one named "lost". It refuses the first load unless a marker file exists. I run it twice, with the shared copy opened and then refused, over five images, one of them EMF. Before quit, no file may exist. After quit, every image except bad and lost must exist, and a notice must be waiting. That pins down the deferral, the per-image isolation and the fallback to separate copies in one case.

Other tests have to follow. The shape and design-shape export tests read PNGs and check EMFs right after each Export, so they must export everything first and call Quit. Only then can they read the files and check that no render leftovers remain in the temporary folder. The drawing-copy unit tests move from the frame-and-put helpers to building a copy from pages. The hanging-server test must call QuitLeavingNothing before its timing check and notice check, since the kill-and-restart now happens during the flush.